Downloaded MP3s currently get ID3v2 tags written whether or not the user wants that. There should be a user setting to turn audio tagging off, and with it off a downloaded file must carry no ID3v2 tag. This matters for users who manage tags with their own tools.

The download pipeline probably writes ID3v2 tags unconditionally once a task finishes, and nothing in the options lets the user opt out. I want a boolean on the options object, TagAudioFiles, which the tagging step checks before it touches the file. It should default to on so current behaviour stays as it is. The tagging code, the options storage and the settings UI still need a look to wire the flag through. The check belongs at the point where tags are written, not earlier: the download itself should go ahead unchanged.

The test turns the setting off and runs one search that finds a track. It waits for the run to end, expects exactly one task, and waits up to 60000 ms for that task to reach dsDone. It then opens the file at LocalPath with TagLib's MPEG reader and asserts that hasID3v2Tag is false. That pins down the real on-disk result rather than internal state.